The spin edit's widget test checks the same behaviour that the main window tests already check. Today one test case covers the arrow keys, clicks on both step buttons, and the focus-loss signal. To do that it needs a second field to move the focus to, and it has to wait for the window to become active. The step buttons and the loss of focus are already checked through the window's entry table. Each behaviour should be tested in one place. The spin edit test should cover only what it alone shows, so it stays short, fast and less fragile.

The current test `arrowKeysAndButtonsStepAndFocusLossIsReported` builds a `Scene` with a second `QLineEdit` placed below the spin edit and waits with `qWaitForWindowActive`. It then presses Up and Down in the editor and clicks the Up and Down `QToolButton`s, which it finds through `findControl`. It expects four `stepRequested` signals that alternate between +1 and -1, and it expects the text to stay "3". Last, it checks that the editor has focus, moves the focus to the other field, and expects exactly one `focusLost`. The button clicks and the focus handoff are the parts that depend on the window being active and on a second widget. They are also what the window-level entry table exercises. I still need to confirm that the entry table covers both before I drop them here.

I will narrow the case to `arrowKeysStep`. It sends the two key clicks to `scene.spin->editor()` and expects two step signals, +1 and then -1, with the text unchanged. Key clicks sent straight to the editor should not need the wait for the active window, so I can drop that wait. Once the focus check is gone, `Scene` no longer needs the `other` field or the code that moves it, and its comment should say it holds only the spin edit. The `QToolButton` include becomes unused. `findControl` and `SpinStep` probably come from the control layout header, and nothing else in this file seems to use them, so that include can go too. I will check the rest of the file for other uses first. A short comment above the test will point to where the buttons and focus loss are covered, so a later reader does not add them back.

The test should still pin down the order and sign of the steps, and it should confirm that stepping does not change the text itself, because applying a step is the owner's job. The same kind of trimming applies to other suites, where table rows already cover cases that separate tests repeat.